The λ entry's refusal message must appear exactly once. When the error box opens, it takes the focus from the entry, and that leave must not report the refusal a second time. Today this depends on a separate guard flag, and no test covers this path.

Today, when the entry is refused, `TForm8::Edit7Exit` sets `refusing_` around the `Messages().error` call and returns early while it is set. That stops the box's focus steal from counting as a second leave. But `setLambdaRefused(text)` already runs before the message is shown. `refusedText_` is documented as "the λ entry refused and told", so it probably already holds `text` at that point, and I still need to confirm that `setLambdaRefused` assigns it. If it does, a re-entrant exit during the box hits the existing `refusedText_ == text` check and returns. The flag just duplicates that state, so I will drop it and broaden the comment to name the box case.

The test must exercise the re-entrant path directly. In `ownDecayConstant`, I will hook `services->messages.onShow` to call `test::LeaveFocus(entry)`, which makes the entry lose focus while its own message is open. Then I will leave with "abc" and clear the hook before the unchanged `leave(nullptr)`, so that later leave is not affected. The test should pin that `errors().size()` stays at 1 and that `Edit12` still shows " ".